The server probe is meant to send at most one connection attempt a second, but it sends more. Two probes of the same host and port running at the same time, such as the lists' retries and the picture's own probe, each keep their own once-a-second pace, so the server gets twice the checks. Worse, the socket class underneath retries a refused connect at once on its own, so every check reaches a down server twice. A server of any address should see at most one connect a second, whoever is asking, and each user should still learn the outcome.

Today each ServerProbe keeps its own QElapsedTimer lastConnect_ and its own QTcpSocket. The gap of one second therefore belongs to the probe, not to the address: two probes started on the same host and port each connect once a second, doubling the load. On top of that, QTcpSocket on a refusal connects a second time straight away, so even one probe sends every check twice. The kernel's ActiveOpens counter would show this where the probe's own connects() count does not.

I want the pace and the connect to belong to the address. I'll keep a key_ of host and port and share state through it across probes: when another probe of the same key already has a connect under way, this one waits and takes that outcome instead of starting its own. That is the job of sharedConnectUnderWay() and shareOutcome(connected, gapMs), and the per-probe lastConnect_ goes away in favour of the shared gap. For the double SYN I considered tuning QTcpSocket, but the retry sits inside it, so I'll make the non-blocking socket myself, keep it in fd_, and watch it with a QSocketNotifier. Writable means the connect is over, and the socket's error state then says whether it worked. tryNextAddress() walks the untried_ addresses after a failure, still one connect at a time. The pending_ guard now tracks the dropped notifier, and dropSocket has to close fd_ as well.

Edge cases: when the probe that owns the shared connect is stopped, the others must go on checking on their own and keep the one-second gap. A probe of another port must not be held back by this one. The test should count kernel active opens in a network namespace of its own. Two probes on one refusing port plus one on another should give about one attempt per address a second, three downs in all, and checks should go on after one probe stops.